When a root service launches the kindler, the kindler's three lock files (alive, ready, start-exit) keep root's group and mode. A service that another member of the configured user group starts later cannot open them. They should get the service's group and mode 0660, as the service's own lock files already do.

Right now, updateMutexFileAtrribute in ServiceDaemonHelper sets the group's attributes on its four lock files through their open descriptors. Inline, it skips any file owned by someone else unless the process runs as root: it checks geteuid and the mutex's ownerUid, then calls updateAccessAttribute. The kindler's lock files get no such treatment. After a root service starts the kindler, those files stay unreadable to the group. I want the same rule for the kindler files, so I'm moving the owner check into AccessController as shareLockFile. It returns true when the attributes are applied or when the file isn't ours to change. The daemon helper then just calls it for each mutex, which keeps one rule in one place instead of copying the geteuid logic.

KindlerStarter gets shareLockFiles, which takes its own mutex_ and shares only the mutexes that are open. launchKindler calls it before launch, and that file needs the AccessController include. It's worth checking that the descriptors are actually open at that point. The test starts a service with user_group "users" and checks that each kindler lock is mode 0660. When that group exists, it also checks the gid.